Every model that passes the selection in the regression step is fitted twice: once during the walk over the models, and again when its report is written afterwards. With many passing models, the writing phase repeats work the walk already did. The step should reuse the report text from the walk for as many of the first passing models as fit in a set amount of memory, with a sensible default. Only the others should be fitted again. The output must not change at all: the same reports, the same selection file and the same log, whatever the memory amount or the thread count.

Today `ModelFitter::run` fits a model, screens it against sigma2 and Cp, and for a kept model stores only its row of the selection in `out.text`. After the walk, `writeReports` goes over the sorted rows. For each one it calls `fitters[t]->reportText(mapsOfName(...))`, which does the same fit again and formats it. If the chosen model was not reached in the batches, it does the same once more for that model. So the cost of the step roughly doubles for every kept model that gets a report. The fit is already in hand at the end of `run`, so I can format the report there and carry it forward.

Holding every report is not an option. The disk budget allows up to `budget.bytes` of reports, and keeping all of that in memory is too much. I'll add a memory limit, `held`, to `ReportBudget` with a default of 256 MiB, and hold reports only while the running total is under it. The lambda passed to `OrderedRun` checks an atomic `heldBytes` against the limit before calling `run` with a `hold` flag, then adds the size of the report. The check happens before the size is known, and threads race on it. The total can therefore go past the limit by about one report per thread. That is acceptable for a soft memory cap, and it avoids any lock. A limit of zero holds nothing, because `0 < 0` is false, and so gives exactly the current behaviour.

The held texts have to reach the writing phase by name. In the done callback, for a kept result with a non-empty report, I'll put it in an `unordered_map` keyed by `rowName(r.text)`, the same name `writeReports` derives from each row. Moving the string out needs a mutable item, so the `Done` signature takes `std::vector<Item>&` rather than a const reference. The range's `items` becomes `mutable`, since the range is probably reached through a const path where done() is called; I need to check that. `run` must also clear `out.report` at the start, because result slots are reused. Otherwise a Skipped or Dropped result could carry a stale report that looks held.

In `writeReports`, each name is looked up first. If it is found, the held text is written and its size counted. If not, `reportText` fills the thread's buffer as before. The sizes feed the budget accounting, so they must come from whichever text was actually written. The chosen report at the end gets the same treatment. Nothing else in the budget logic changes: the limit, the deletion of reports written past it, and the stop on `tick` all stay as they are.

One thing I must confirm is that `format` called right after the fit in `run` gives byte-for-byte the same text as `reportText`, which fits again and formats. It should, since it is the same fitter state, but I should check that nothing in between alters `report_` or the fitter's state. Held reports for models that end up past the disk limit simply go unused. The map lives until the writing is finished, so the memory is released only then.

The test should run the existing disk-budget cases across three memory limits: one large enough to hold everything (1 GiB), one that holds only some (`upTo[2]`), and zero. Each combination should run with 1 and 8 threads. It should check that the selection, the best model and each report file present are identical to the unrestricted run, and that the report count and the log note are the ones the case expects. Where all reports are written, the full file set should match exactly.